The bidirectional route search is about to start keeping the edge costs it prices during backward expansion, so that a reused searcher skips the random reads of edge records. There is no test that guards against the risk in this. Kept costs must never be served for a different graph or a different profile, and that includes a graph that is opened at the same place where a closed one was mapped. I want a test showing that a reused searcher returns exactly what a fresh searcher returns, while graphs and profiles alternate.

A RouteSearcher workspace already keeps the cost table of the last profile and rebuilds it only when the profile changes. The new reverse-entry cost cache goes further. It remembers each reverse entry's cost and access code, keyed by the graph's serial and by a table generation that increases every time a table is built. Keeping begins only on the second search with the same graph and table. If anything is wrong here, a kept workspace silently returns stale costs. The likeliest failures are a graph reopened at the same address (which is why a serial is used rather than a pointer), switching back to a profile used earlier, and the first search after a switch.

The test compares a kept searcher with a fresh one on every query, using a digest of the RouteOutcome. It does not hard-code golden values, because the property I care about is equivalence. Each round resets the optional MappedGraph and then emplaces a new one. This means the old mapping is closed before the next one opens, so the same address may well be reused. The rounds alternate between two random 9-wide grids. Within a round, the profile sequence goes 0, 2, 0 and then one that varies with the round. This exercises keeping on a repeated profile, switching away, switching back (a fresh generation must not reuse earlier entries), and a fourth profile that sometimes equals the previous one.

Each profile gets six random queries, so the second search on the same graph and table, the one where keeping starts, is covered. A large step limit keeps budget cutoffs from hiding any differences. The failure message names the round, the profile and the endpoints.